When database maintenance fails, the message box the user sees is inconsistent. A failed CHECK or ANALYZE pastes the raw exception class and message into the box, after the plain sentence. A failed connection shows only the bare error message and not what kind of error it was. The user should see a fixed, plain sentence naming the step that failed. The technical detail should go to the day log. The connection failure should also say the error's class. Either way the result stays 2.

Today `Pasada` wraps the CHECK TABLE and ANALYZE TABLE passes in separate try blocks. Each rethrows a `TFalla` whose constructor builds the text from a plain sentence, `kCRLF`, `ClaseDeExcepcion(e)` and `MensajeDeExcepcion(e)`. So whatever the server said ends up in the box, and nothing reaches the log. The connection branch in `DarMantenimientoADB` does the reverse. It shows host plus `e.Message()` but drops the class, so a user reporting it cannot tell a database error from anything else.

I'll drop the two-argument constructor and leave `TFalla` as a plain struct holding `texto`. Each catch first calls `LogSilentExcept` with a label that names the step, "DarMantenimientoADB (CHECK TABLE)" or "(ANALYZE TABLE)", and then throws `TFalla{...}` with only the fixed sentence. I could have kept the constructor and just trimmed the text, but a single string field doesn't need one. Logging at the catch site keeps the exception object available where the detail is recorded. For the connection I add `e.ClassName()` and ": " before the message, following the pattern the old `TFalla` used, so that box shows which error it was.

The test should drive each path and assert that exactly one message appears. CHECK can be forced with a malformed table name like "a.b.c". ANALYZE can be forced with a user that only has SELECT. In both cases the text must equal the sentence exactly, with no extra class or message. The connection case gets a wrong password and should start with the host line followed by "EDatabaseError: ". The return value must be 2 in all three.